When the current user's record cannot be read, every lookup shows the same "Getting User Record" message, whether the record is simply missing or the read itself failed. A failing read can pop the message repeatedly within a single user action, and callers carry on as if the user had loaded. A failed read should be reported once per action, through the usual failed-read warning, and callers should be able to stop.

Today fetchCurrentUser clears UserFile, sets USR.UserID from GLO.USERID and tries AccessUserFile.TryFetch. Any outcome other than found clears the record, shows the thread error text plus " Getting User Record", and returns false. A missing row and a failed read look the same to the user and to callers. Some callers, such as the editor's Opening, ignore the result entirely and go on to read USR.ItemRights from a cleared record. I will return the ReadResult itself, so callers can test failed() or notThere() instead of a bool that collapses both. The missing case keeps its message. A failed read goes through warnOfFailedRead, by filling a ReadStatus from the result, so the wording matches other failed reads.

Rights checks probably call this several times in one press, so I record the press number from ui::Desktop::current().pressesTaken in a thread_local optional and warn only once per press. Callers must change too: Opening should withdraw on failure, and the rights helpers probably need a None answer that ask() treats as cancelled. A test should check a single warning across repeated failing fetches in one press, another warning in a new press, and that the not-found message still shows.